Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, case labels and trailing comments are laid out inconsistently, and include blocks are ordered differently from file to file. We want the affected files brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry only real changes.

In the snapshot test `FailedSaveLeavesTheGolden`, the `EXPECT_NE` on the "cannot write snapshot … the file is read-only" message is wrapped although it fits the limit. The shell command built for the `ulimit -f 1` case runs past the limit because its first line also holds the `vantrelscan` binary path. I will let the formatter decide both: it joins the `find` call into one line and rewraps the command at the `+` operators. The literal pieces stay untouched, so the command string and the expected message text stay byte for byte the same. Hand-wrapping would only drift from the formatter again.

The same pass reaches the other files. It realigns the trailing comments on struct members, puts each `case` body on its own line in the write-failure switches, and moves the `fcntl.h` and `sys/stat.h` includes ahead of the standard headers. None of this changes logic. The `fail` calls in the Windows `MoveFileExW` switch do not fall through, since `fail` is `[[noreturn]]`. No new test is needed. The existing snapshot and write-failure tests should pass unchanged, which shows that nothing changed beyond layout.